A package can be saved even though some of its members were left out during repair or some of its pictures could not be copied, but the per-package report still calls it a plain save. That makes a lossy save look the same as a complete one, which is misleading when the point of repairing is to know what survived. A save that went through with losses should be reported as such, with the uncopied pictures named. Separately, an earlier output of the same name should only be replaced when the user agrees.

The fault tests already check the log for a lossy run. The pictures test looks for the green "saving of file done" line and that only the archive is in the output folder. Nothing checks what the batch report records per package. The report is what a caller or the exit status would read, so a missing member or uncopied picture has to show up there and not only in a red log line. I want the pictures test to also assert that the package result is SavedWithLosses and that picturesNotCopied holds logo.png and photo.jpg in that order.

I also need a test for the other source of loss, a member that cannot be written during repair. With FaultyFileIo failing writes under "/database/", Repair should log that database/script could not be written and is left out. Save should still return 1, the output archive should exist, and the single report entry should be SavedWithLosses. To show the flag comes from that run and is not stuck to the package, the test repairs again with no fault and saves once more. That save needs the user to agree to replace the earlier output, so the answer list gets kIdYes, and then the result should be plain Saved. The report probably starts fresh for each Save, since index 0 is read both times, but that is worth checking.

Because an existing output is now replaced only after the user agrees, the full-destination test needs a change too. Each pass over the write budgets saves over the earlier good output. Without a yes queued in view.answers, the save would likely be refused at the prompt and never reach the disk-full path the test is meant to exercise. So each iteration pushes kIdYes before calling Save.